From Python, a World gives the tick-by-tick tables and the console report, but not the pedigree that the batch runner writes with --phylogeny. It also gives no easy way to see how much of each founder a living speedbrick carries. Analysts need both inside a notebook, without going through files. The pedigree should be available as arrays or as a pandas DataFrame, and the founder shares as a normalised matrix.

The World binding already turns fiches::Rangees into columns through colonnes, or into a DataFrame through cadre, and it documents them with docColonnes. The pedigree is recorded by the world wrapper's lineage, and MondePython::phylogenie gives it as rows: the dead first, then the living in registry order. So I expose it as phylogeny with a keyword-only frame flag, the same way the other table accessors work, and I build the docstring from fiches::tablePhylogenie() so the column descriptions stay in one place. A world loaded from a checkpoint has no earlier history. Its speedbricks count as founders, and the docstring needs to say that.

For the founder shares I take the living speedbricks' genome column from the current relevé. Gene k counts descents from the founder born with gene k, so I cast it to float64 and divide each row by its sum with keepdims, which makes the rows sum to 1. I could compute this in C++, but numpy broadcasting is simpler. A row whose genome sums to zero would divide by zero, and it is probably worth checking whether that can happen. Tests should check that the number of pedigree rows matches the deaths plus the living, that frame=True gives a DataFrame, and that the shares' rows sum to 1.